When a product query comes back, every line of the reply is shown as the answer for the product asked, even when the wholesaler answered about a different product. A reply about another code can then pass for the asked product's availability. A CIP7 asked and answered under its CIP13, or the reverse, must still count as the same product. The fix has to work both for a single query and for the check of a whole list. When no line answers the asked code, the screen should say the reply is about another product and give that product's code. The replacement product and the further details decoded for a line should also reach the screen.

Today `afficheResultat` takes only the decoded result and hands every `LigneReponse` to `afficheLigne`, checking after each one that the window is still alive. Nothing compares a line's `codeProduit` with what was asked. `afficheLigne` builds the designation and price text, adds the "(adresse de secours)" end line and shows it. It ignores the line's replacement and any extra details. The cause is simply that the display never learns which codes were requested.

I'll give `afficheResultat` a list of asked codes, defaulting to empty. A line answers when the list is empty, which keeps the current behaviour for callers without codes, or when `CodeProduit::memeProduit` matches it against one of the asked codes, which covers the CIP7/CIP13 pairing. I could reuse `numLigneDemande`, the way the list check does today. But that trusts the wholesaler's claim about which request line it answers, and that claim is exactly what lets a foreign product pass. So the code decides. The list verification gets the same rule: first an exact code, then a CIP counterpart, and only then does a line number mark an "other product" answer. `afficheResultat` also moves to the public part of the class so the query path can call it with its codes. `PML_RetourInfosProduit` still passes none, so it keeps showing every line. Which callers should pass codes still needs a look.

If at least one line answers, the lines that don't are dropped silently. If none answers, each foreign line goes through a new helper. It shows the end line in the result label and puts "Réponse pour un autre produit : " plus the code in the availability box through `PML_AfficheDispo`, so it never takes the colour of a real availability. It runs inside `piege` like the normal path. That helper clears the zone's replacement, so a stale one from an earlier answer doesn't linger. A normal line now records `ligne.remplacant.codeProduit` for the current wholesaler and puts the line's further details, joined by CRLF, between the price text and the end line. The liveness check stays after every line, shown or skipped.

Tests should pin down these cases: a reply only about another code shows that code in the box; a CIP13 reply to a CIP7 request counts as the answer; and a reply mixing matching and foreign lines shows only the matching one. With no codes given, everything still shows. In the list check, an exact code should win over its CIP counterpart when both are in the list.